When a picture file is too short for the size it declares, the error says "The file is too short for a 8 x 8 picture" or "for a 11 x …". The article is always "a", even when the width is spoken with a leading vowel sound, such as eight, eleven, eighteen or eighty. The out-of-memory message already picks "a" or "an" correctly. The short-file message should do the same, so that the two messages read alike and are grammatical for every width.

CheckPictureFillable builds its message with a fixed "a " before the width. RaiseNotEnoughMemory already chooses the article. It takes the leading group of digits, which is three digits when the length divides by three and otherwise the remainder. It says "an" when the first digit is 8 or that group is "11" or "18". That covers eight, eighty, eight hundred, eleven thousand, eighteen million, and so on. The rule lives inline in one function only, which is why the other message gets it wrong.

I'll move that logic unchanged into a small helper in the anonymous namespace, ArticleFor, which returns "a " or "an " for a decimal string. Both functions will call it. I won't copy the rule into CheckPictureFillable a second time, because then the two messages could drift apart. I also won't switch to a number-to-words approach, since the digit rule already works. The helper is only applied to the width, because that is the first number spoken after the article. Widths here are positive, so the string is never empty, and indexing ANumber[0] is fine as long as that holds. A width like 1100 has the group "1", so it stays "a one thousand…". That matches how it is spoken.

The reader size-limit test currently expects the literal "too short for a N x N picture" and would break for sizes beginning with 8 or with a leading group of 11 or 18. It should only check that the message starts with "The file is too short for a", which matches both "a" and "an", and that " N x N picture" appears. A focused test could also cover 8, 11, 18, 80, 11000 and 1100 directly.